The display interface between the browser graph and its view passes orientation and access level as bare integers (0 down, 1 right, 2 up; 0 nothing, 1 read-only, 2 editing). Their meanings live only in comments, so any caller can pass a meaningless value unnoticed. These should become named, typed values that the compiler checks in every implementation and caller.

Today getOrientation returns an int whose meaning is described only in a comment. setCommandStack takes an int access level with the same kind of comment. Every implementer has to repeat the magic numbers: the schematic display falls back to 1 when the orientation setting is outside 0..2 and compares _accessLevel against 0 and 2 in hotkeyCb, the headless display stores raw ints, and the browser graph passes 0 and 1 to setCommandStack. Nothing stops a 3 or a mix-up between orientation and access level. For the orientation I will reuse ScOrientation from the schematic definitions rather than invent a second enum, so I include scDefinitions.h in this header. Access level has no existing type, so I define SvAccessLevel here as an int32_t-backed enum class with None, ReadOnly and Editing, keeping the values 0, 1 and 2.

Every override must change with it: SvSchematicDisplay and SvHeadlessDisplay, including the headless constructor, their getAccessLevel accessors and _accessLevel members. Callers in SvBrowserGraph::resetDisplayGraph also change. Stored orientation settings are still ints, so the schematic display has to validate them with isScCode and fall back to ScOrientation::Right. Tests should pin down two things: an out-of-range stored orientation falls back to Right, and hotkeys are ignored at None while editing hotkeys need Editing.